When logging is enabled with --log, wirestore reopens the log file for every single line it writes. Under load this adds needless open/close work and holds the log lock longer. The log should be opened once for the whole run, and each line should still be readable in the file as soon as it is written.

Right now LogLine checks config.log for emptiness, takes logMutex, and builds a fresh std::ofstream in binary append mode for every line. It then writes the connection number, a tab, the line and a newline. Every logged line therefore pays for an open and a close while holding the global lock, and every connection contends on that lock. I'll keep a single global ofstream next to logMutex and open it once in main, in the same binary append mode, when config.log is non-empty. I'll open it after argument parsing and before the store folder is created.

LogLine will then test is_open() rather than the config string. One effect is that a log path that cannot be opened quietly turns logging off; before, each line's write just failed quietly. I'll flush after each write so anyone tailing the file sees complete lines at once, which matches the old close-per-line behaviour. Writes stay under logMutex, so lines from concurrent connections still can't interleave. A test should check that with --log, lines from several connections arrive whole and show up before shutdown. It should also check that without --log nothing is written.